While the link waits for reply bytes, each wake cuts the sleep short and costs an extra wake-up. That happens for every piece of a reply, which wastes CPU during long transfers. The wait should still return promptly on activity, at its deadline, or on Wake(). It should not pay for interrupting the sleep.

Today Wait() runs a nested QEventLoop with a single-shot precise QTimer wired to quit it. It stores the loop in loop_ so that Wake() can set woken_ and call quit(). The outer loop pointer is saved and restored around the exec. The point I keep coming back to is that Wake() is only ever called from callbacks that run inside the wait. On this thread nothing else runs meanwhile. So quitting a loop that is already awake and dispatching that callback gains nothing, and it makes the event loop churn once per reply fragment.

I'll drop the nested loop and the loop_ member. Instead I'll loop on processEvents with WaitForMoreEvents until woken_ is set or the deadline's timeout lambda sets a local timedOut flag. That lambda is connected with `this` as context. Each pass sleeps until some event arrives and handles it. After the pass, the flags are checked. Wake() shrinks to setting woken_. The header comment and its forward declaration of QEventLoop need updating as well.

I'd rather not post an event to break the sleep, since that is the same cost again. One edge case matters: a wake before the sleep starts must still return at once, which the woken_ check at the head of the while loop covers. I'd want tests for three things: an early wake returns without sleeping; a wake from a callback ends the wait after that pass; and a wait with no activity returns once the deadline passes.